Writing a scan file for a tree that contains a very deep chain of folders uses far too much memory. Each recorded folder keeps the whole text its rows' paths start with, so a chain of thousands of nested folders holds every one of those ever-longer paths at once. Memory then grows with the sum of the path lengths rather than with the number of folders. The writer should use memory in proportion to its folders. The index entries it writes, and its rejection of paths not in standard form, must stay exactly the same.

Today `internFolder` stores, for each new folder, a full prefix such as "a/b/c/" in the text store. It also keeps an `unordered_map` from string views of those prefixes to folder ids. `componentStart` records where the folder's own part begins. In a chain of depth n, folder k keeps a prefix of length roughly proportional to k, so the store grows quadratically. The map adds a node allocation per folder on top. The rest of the writer depends on that stored prefix: `add` checks that a row's path starts with it, `writeIndexes` slices a folder's own component out of it, and the key and parent index columns hand it straight to `Column::textValue`.

My plan is for each `Folder` to keep only its own name, meaning its path after the parent's prefix. Alongside the name it keeps the lengths of its full path and its prefix, its parent, and the low 32 bits of its path hash. "/" keeps the name "/" with equal path and prefix lengths. Folder 0 stays empty. A bare top name has parent 0, and its prefix length is its path length plus one. Whether a folder's prefix has a separator then comes from prefixLength > pathLength, and no stored text is needed for that.

Without full texts I can no longer key a map by string, so I'll use my own open-addressing table of folder ids. The hash is FNV-1a, which fits here: the running value after each byte of a path is the hash of that prefix. One pass over the path therefore yields the hashes of every ancestor whose lengths `internFolder` collected. A lookup first compares the stored 32-bit hash. It then confirms the match with `isPathOf`, which walks up the parent chain and peels each name and separator off the end of the candidate path. That walk is a loop, never recursion, and the chain creation is a loop too. The table starts at 32K slots and doubles once it would pass half full. Rehashing can use the stored 32-bit hash because no table gets large enough for the higher bits to pick a slot.

The index columns still need contiguous prefix text, so `prefixOf` rebuilds it on demand. It fills a buffer from the end, copying each ancestor's name and placing a '/' wherever the folder above has a separator. The buffer is a thread_local cache keyed by folder id. Rows come in key order, so consecutive rows usually share a folder and the rebuild runs once per folder rather than once per row. A folder id alone would let two writers on the same thread mistake each other's prefixes. To prevent that, each writer takes a serial from an atomic counter and the cache is keyed on it too. `keySize` needs only `prefixLength`, and the folder-entry text in `writeIndexes` becomes `nameText()` directly.

In `add`, the starts-with check becomes arithmetic. The path must be at least prefixLength long and must have '/' at pathLength when the folder has a separator. The remainder after the prefix must contain no slash. The folder comes from the path's own parent text, so its characters already agree, and the same "not a path in standard form" error still covers the rest. The header drops `<unordered_map>`, and the struct, slots, serial and new members all go there.

Tests should write a chain of a few thousand nested folders and check that the key and parent index texts are byte-for-byte the full paths. They should cover "/" and its children, bare names with and without a folder, and malformed paths such as doubled slashes, which must still be rejected. Two writers should be interleaved on one thread to exercise the cache key. Enough folders should be written to force the slot table to grow. Ideally, forced hash collisions should show that `isPathOf` tells colliding paths apart.